The damaged-sound test keeps its own private helpers for building a one-track MIDI file, for cutting a file short, and for appending random bytes after a kept prefix. Other music tests now need the same tools, along with some hostile MIDI files (note floods, tracks with no end or running past the file). Copying the helpers into each test would let them drift apart. The shared set of made-in-code music files should provide these tools once, and the damaged-sound test should use that shared set so every test builds damaged and MIDI files the same way.

At present this test file defines three helpers in its anonymous part. `cut` returns a prefix of a byte string, clamped to its length. `randomTail` keeps the first `keep` bytes and appends `count` bytes from a `std::mt19937` seeded with `seed`, so a given seed gives the same bytes on every run. `midiWith` writes an MThd header (length 6, format 0, one track, the given division, 96 by default), then an MTrk header with the events' length, then the events. The `damagedTable`, `midiTable` and wave table code call these for truncated files, random tails and small crafted MIDI songs such as attickzero, shorttempo, smpte, escape and manytracks.

I want the hostile MIDI inputs, such as a note with no end of track, a track length that runs past the end of the file, note floods and GM-on floods, to be reusable from other tests. So these builders belong in the shared header of music files made in code, the one that already has `modFile`, `waveFile` and the standard MIDI file. That header gains `midiSong`, which has the same layout and default division as `midiWith`, plus `cut`, `randomTail` and a variable-length number writer. With the header providing them, keeping local copies here would be worse than untidy. The local `cut` and `randomTail` would have the same signatures as the header's inline functions, and calls from this file would probably become ambiguous or clash, depending on namespaces. The clean move is to delete the local definitions and call the shared ones.

I considered keeping `midiWith` as a thin local alias for `midiSong` so the call sites stay as they are. It adds nothing, and it hides that both names mean one builder. Renaming each call to `midiSong` is mechanical and keeps a single name across the tests. The division argument passes through unchanged, so smpte.mid still gets 0xE728, and manytracks still slices each extra song at byte 14 to append only its MTrk chunk.

The `<random>` include here is only needed by `randomTail`, so it goes, and the header now includes `<random>` and `<algorithm>` itself. `<memory>`, `<string>` and the rest stay because other code in the file still uses them. `cut` is also called directly in `midiTable` for midi.bin, and that call now resolves to the header's version. I still need to check that the header's free functions are reachable by unqualified name from this file's namespace, and that `damagedTable` compiles unchanged against them.

Edge cases to keep the same. `cut` with a size past the end returns the whole string. `randomTail` must draw bytes in the same order from the same seed, so existing damaged cases keep their exact contents. `midiSong` must still write the events length as four big-endian bytes at offset 18 and the division at offset 12. The patch that sets the track count at offset 10 depends on that layout, and so does the header's new track-past-the-end helper, which overwrites offset 18.

For testing, the existing DamagedSounds test is the check. It should build the same table and reach the same outcome for every entry, with nothing hanging or crashing. If any generated byte string changed, Refused could turn into GoesOn, or the other way round. A useful extra check would compare `midiSong(kNote + kEndOfTrack)` byte for byte with what `midiWith` produced, to confirm the header layout carried over exactly.